When two device preview activations are started and both settle in the same event-loop turn, for example because everything is deactivated right after starting them, each awaiting caller should get its result exactly once, with nothing left over to resume a wait that has already finished. A regression test should pin this down.

`ProjectStore::restartWhenStopped` already avoids awaiting `stateDidChange` directly. Its comment explains why: when the manager sends several reports at once, the queued ones would point at a wait that has already ended. It works around this with a local single-shot `QTimer` that any report restarts at zero. The preview service's start path probably waits in the direct way and can suffer the same problem when two starts settle together. So I am turning the timer trick into a shared `Wakeup` helper whose `wake` can be connected to a signal and whose `wait(left)` is awaited. I will use it in `ProjectStore`, where `QTimer` is no longer needed, and probably in the service too, so both places handle bursts of reports the same way.

The test starts `fourth` and `fifth` on distinct targets and calls `deactivateAll`. It checks that both awaited results have empty candidates. It then runs `QTest::qWait(50)` so that any stray queued resume still runs inside the test and fails it.